The drawing tests have grown heavy and repetitive. They pin exact fitting arithmetic, drawing thresholds and paper-style label counts that the full-report golden files probably already guard, and they repeat the same analyse-then-paint steps in several places. The edge-wall check is spread over a data table, and its failures do not say which wall and view went wrong. I want a leaner suite that keeps only what this file alone proves: the outline mapping, the direction of line loads, pen widths, dimension labels, and every view drawing cleanly for the default wall, edge walls and refused walls.

Right now `Render` does two jobs. It runs `AnalyseService` through `AnalysedKeepingSlope`, keeps the flattened slope, throws on a fault, and then paints with `PaintWallPicture`, always treating the results as valid. The test for a wall the analysis refuses cannot use it, so it builds its own `QImage`, painter and call with `valid` false, once per view. That duplicates the painting set-up. I'll split it: one helper only paints, given a project, results, a view and an optional validity flag. `Render` keeps the analysis half and then calls that helper. The refused-wall check then becomes a short loop: the wall-only image must not be all white, each view must draw something, and the Dimensions view must carry as many labels as the sound default wall.

The edge-wall test is driven by `_data` rows keyed by strings, with a chain of `if`s picking the change for each row. I'd rather have one list of names paired with small functions that change a default wall, run in a loop. That needs `<functional>`. Failures currently name only the view caption. I'll build a message from the wall name and the view caption so a failure shows both. For the unstable wall, the Reactions, Restraints and Global views must still give exactly one message and an image equal to the wall alone. Other views of every wall must give no message. The name is a `const char*`, so comparing it to "unstable" has to go through `std::string`, not a pointer compare. The unstable change moves inline, so `UnstableWall` goes.

I'll drop the level-backfill, shear-key and British rows, along with `wideWallsFitTheWidthTallWallsTheHeight` and its `BoxWall` helper. I'll also drop the section-fitting lines, `drawingOperationsKeepTheirThresholds`, `aZeroLengthDimensionKeepsItsLabel` and `paperStyleWritesTheDimensionValues`. These pin exact numbers or paper output that the golden report files probably cover well. I still need to check that the golden suite really exercises a British wall, a level backfill and a shear key, or the coverage quietly shrinks. Once those tests are gone, `Stability.h` and `ReactionFigures.h` look unused here. I'll take them out only if the build confirms nothing else in the file needs them.

Smaller trims follow the same idea. `SortedLabelIndices` becomes a local lambda inside the one test that uses it. That test then compares the screen Dimensions labels and the paper figure's labels with the same sorter. The line-load direction test keeps one probe of the arrow per direction: down at 180°, the heel side at 90°, and the reversed negative load. The probes that checked empty space beside the arrow go, and the comment changes from "beside" to "below" to match what is still checked. The pen test keeps the printer's millimetre width and cosmetic flag and the screen's 0.1 mm width. The pixel-unit width check goes. I'll also collapse the flat-wall zeroing into a single chained assignment.

Other test files get the same treatment. The surcharge-direction test turns into a loop over pairs. The report-page table builds one selection step by step. The CLI tests merge overlapping show checks. That keeps the tidying consistent across the project.

In the end the file should still pin the following. Screen points match the analysis outline for the default wall and thirty random ones. The refused wall draws every view and keeps its dimension labels. Each named edge wall renders every view without a message, and the unstable wall's support views add nothing over the wall and give one message. A line load with zero load or without its case leaves the Impact and Structural images unchanged.